When a client folder is set in the client-path dialog, a mistyped folder is created on the disk or share even though nothing gets stored there. A language chosen on the command line, or picked just before and not yet saved, is also lost. After the restart the client then speaks the old stored language. The folder check should leave the disk untouched, and the run's language should be kept.

Today StorePath passes the text to Paths::EnsureFolderPath. Per StorePath's comment, that both adds the separator and creates the folder. The folder is created before we know whether the serving installation's settings file is there. It only tests that the .ini path exists, so a directory with that name would also pass, and an empty entry is not caught either. ReduceLocalSettings keeps whatever LngId is stored, so a language chosen for this run is dropped. I'll have StorePath only look: trim the text, add the separator without creating anything, reject empty text, and require the resolved .ini to be a regular file. Both functions take the run's lngId. StorePath writes it to LngId when it is between 1 and 10 and differs from the stored value. ReduceLocalSettings keeps lngId when it is in that range and otherwise falls back to the stored one. The callers need to pass the current language, and that still needs a look.

Tests should cover several cases. A missing folder must stay absent after a failed store. Blank text is rejected. A directory named like the .ini is refused. An out-of-range lngId leaves the stored language alone, and a valid one ends up both stored and in the reduced local file.